When a float is written to an integer effect parameter, or an integer is read back from a float parameter, the runtime casts the value directly. A huge value such as 1e30, an infinity or a NaN therefore has undefined behaviour and can come back as a garbage integer. These conversions should saturate to the int32 limits, with NaN giving 0. The setter should still return Ok, and ordinary values such as 2.7 should still truncate to 2.

Three paths in EffectRuntime turn a float into an int32_t with a plain static_cast. SetNumbers does it when it gets only a float array, SetVectors does it for Int-typed parameters, and GetNumbers does it when an integer is asked of float storage. In C++ that cast is undefined when the value does not fit in int32_t, and the same goes for NaN and infinities. So a caller passing 1e30 through SetFloat gets whatever the hardware yields. Nothing stops such values reaching these paths, so the conversion itself has to be defined.

I'll write one small helper in the anonymous namespace and call it from all three places, so they cannot drift apart. NaN is caught first with f == f being false. The bounds are compared as floats. The obvious alternative is to clamp the float and then cast, but that still fails at the top end, because 2147483647.0f rounds up to 2^31, which does not fit. Comparing with >= against that constant sends everything from 2^31 upward to INT32_MAX. On the low side, -2147483648 is exactly representable, so <= maps to INT32_MIN cleanly. In-range values keep truncating toward zero, so 2.7 still becomes 2. I considered returning an error for out-of-range input instead, but these setters already convert quietly and report Ok, and they should keep doing so.

The test sets "mode" to 1e30 and checks that SetFloat returns Ok and that GetInt returns INT32_MAX. It also checks that "brightness" still reads 0, which probably guards against a write spilling into a neighbouring parameter. It then sets mode back to 2.7 so the later checks in that test start from the usual state. A case for NaN and the negative bound would also be worth adding.